Restoring a backup can fail or damage things when the archive holds the program's own executable, kavlento, and that copy in the program folder is running at the time, which is the usual case. A restore in that situation should finish normally, leave the running process undisturbed, put the archived contents in place completely, and leave the chosen archive itself unchanged.

The restore probably writes each extracted file over its destination in place: it opens the existing path for writing and truncates it. For an executable that is running, Linux probably refuses that open with a "text file busy" error, so the restore aborts partway. Even where the open succeeds, rewriting the image under a live process could crash it. I need to check how the restore code writes files. The approach I favour is to write each file into a temporary sibling in the same folder and then rename it over the target. The rename swaps the directory entry, so the old inode stays alive for the running process while the path now points at the new bytes. Deleting the old file first and then writing would also avoid the busy error, but it leaves a window with no file at that path, and a failure inside that window loses the program. The temporary file must be removed if writing it fails, and it must keep the 0755 mode.

The test writes /bin/sleep as kavlento and packs the program folder into hedef/yeni.ksd with archive::runCompress. It then rewrites kavlento, starts it with argument 30, and restores that archive through the picked-file path, answering yes. It checks four things: a Normal exit status, the process still running, kavlento's bytes fully equal to /bin/sleep, and the archive's bytes unchanged. Finally it kills the process.